The import benchmarks report a speed in bytes per second for the rich-text memo file, the attachment file and the received mails. Nothing tells us whether that number is good. We want a baseline beside the rich-text import: the time an ordinary, well-tuned XML reader takes just to read the same file and build nothing. Then the import's speed can be judged against the raw cost of parsing. The baseline should use the same generated input and the same units. Machines without the tool should skip it cleanly rather than fail.

Today the benchmark file builds its inputs once into a private temporary folder through Input, keyed by a name and a count, and hands back the path and its size. BM_ImportRichTextMemos reports bytes per second of real time for 20000 memos made by Memo(i, 0). What it lacks is a reference point. I want the cost of reading that exact file as XML with nothing built. libxml2's streaming reader, run as `xmllint --stream --noout`, is a fair floor. It is widely installed and it allocates no tree.

I could link libxml2 and call its reader in-process, which would avoid process start-up. That would add a build dependency only for a benchmark, though. Shelling out through std::system keeps the build unchanged, and fork/exec is small beside parsing a file of this size. I ask Input for "rich text" at 20000 with the same generator, so the file is probably the one the import benchmark already made and is not rebuilt. I quote the path in single quotes for the shell and send stderr to /dev/null. Before the loop I check `command -v xmllint` and call SkipWithError if it is missing. If a run exits non-zero, I skip and break. The benchmark sets bytes processed from iterations times size, so its column compares directly with the import's.

I register it right after the import benchmark, in milliseconds with MinTime 2.0 and real time. I do not measure process CPU time, because the work runs in a child process that the counter would not see. The header comment says the rich-text file is also read by xmllint. There is nothing to unit-test here. I only need to confirm that the skip happens when xmllint is absent.